While a character handler is taking the keyboard, such as a line edit accepting typed text, key commands bound to the same keys still fire. Typing Return or Space into a text field also triggers the game's "enter" or a dialog's click. Key commands should stay silent for as long as text input owns the keys, for every press and not just the first. Once the handler is cleared, a fresh press should trigger them again as normal.

A key command such as one made with CreateKeyCodeCmdPressed is driven by the keyboard state the manager reads each frame. The command category's Update decides whether it is triggered, and nothing in that path seems to consult whether the keyboard currently has a character handler set. So a key that is typed into a text field probably still looks like a fresh press to the command. The fix belongs where the keyboard state feeds the commands, so that while SetCharHandler is in effect they see the keys as not pressed. Suppressing it in each widget would miss the game commands. The GUI side needs the same treatment: a focused LineEdit in text mode must swallow Return, Space and Tab, while its own Tab still moves the focus on and leaves text mode.

The test runs whole frames against the fake keyboard data: ReadHardwareState, the category's Update, a check of IsTriggered, then the manager's Update and EndFrame. Several cases need pinning down. A key held across several frames under the handler must not fire. A second distinct press while text is typed must not fire either, because blocking only the first press is not enough. After ClearCharHandler, with the key released, one new press must fire again. That proves the suppression is lifted rather than left sticky. I deliberately release the key before clearing the handler, so the test does not depend on how a key held through the hand-off should behave.